When one Telegraf file is imported on its own, its error messages and the imported layer's description name it by the path as typed. That path may be relative, absolute or use Windows separators. Files from a directory are named by their key. A lone file should likewise be named by its own file name, so the output does not depend on how or where the path was typed.

Today `import_telegraf_file` takes an optional `source` that falls back to `key`. `read_telegraf_config_dir` records whether the input is a single regular file. If it is, it passes `input.shown()` as that source, even though the list already keys the file by `shown_name(path)`. So one import names a lone file two ways: the layer name `imported-{stem}` comes from the key, while messages and the description carry the typed path. That path can include directories and platform separators. I would rather delete the `source` parameter and the `single` flag than thread a better string through them. The key already is the name I want, and one name per file leaves nothing for callers to get wrong.

The header comments have to change to match: the key names the file in messages and the description, and a lone file goes under the last component of its path. Any other caller that passes a fourth argument probably needs updating, which I still need to check. One trade-off is that errors for a lone file now show only its name, not where it sits. A test should import a file given by a nested path and check that its description and messages name only the file. It should also check that directory imports still name files like telegraf.d/inputs.conf and add "-2" to colliding layer paths.